In a Swift enum, a stray `case` alone on its line takes the next line's first word as its name when that word is not a reserved keyword, such as `mutating`. The declaration after it is then mangled. The stray line should stay a nameless non-case, and the next declaration should parse normally.

Today the enum case element takes its name whenever the current token is an identifier. Only reserved keywords are refused, so a bare `case` followed by `case b` already behaves. Contextual words like `mutating` come through as identifiers, though, so `case` on one line followed by `mutating func flip() {}` probably turns `mutating` into a case name and leaves `func flip` without its modifier. The fix belongs in the parser's enum case element. The first name must stand on the `case` line: if it sits at line start, I mark the name missing and finish the element without looking for a parameter clause. This applies only to the first element. After a comma, a name on the next line is legitimate Swift (`case a,` then `b`), so later elements keep the plain identifier check.

The test extends the existing enum case. It adds a second stray `case` before `mutating func flip() {}` and expects the cases to stay exactly `a` and `b`, with one function `flip` that is mutating and has an empty body. The earlier stray `case` before `case b` stays in the same source as a check that nothing regresses.